A message whose Message-ID belonged to a message of an earlier run, but is no longer in the current work list, is not recognised as a duplicate. It gets a fresh page instead of taking over its old one. Duplicates must also be caught against messages from earlier runs, so that each one keeps a single page.

Today Get_MessageID finds the id in the value (the first bracketed id, else the whole value) and resets the duplicate flag and reused page. It then asks work_list.take_by_id for a matching entry. That call returns the raw line, and I pull the page out with Split_Work_Line. Work-list entries are becoming MessageRecord objects and the line splitters are going away, so the reused page now has to come from the record's page_name(). The new need is a second place to look when the work list has no match: the MessageSink, which holds messages of an earlier run and can take them out. I pass it in as an optional pointer defaulting to nullptr, so callers without a sink keep the old behaviour. I considered preloading earlier messages into work_list, but taking them out only on demand keeps the sink in charge of them.

Order matters. The work list is checked first, and the sink is asked only if the work list has no match, so one id never takes out two entries. An empty id still returns early. The walk has to pass &sink_. Tests should check four things: an id found only in the sink marks the message a duplicate and reuses that page; a work-list hit wins without touching the sink; a null sink behaves as before; and an empty id takes out nothing.